Every benchmark that talks to the database repeats its own connection setup: host, port and database from the TORNAK_BENCH_* variables, plus a fixed user and password. These copies can drift apart. The benchmarks should share one setup so they always connect the same way.

Right now this benchmark fills in the db::Connection by hand. It reads TORNAK_BENCH_HOST with localhost as the default. It reads TORNAK_BENCH_PORT with qEnvironmentVariableIntValue, which yields 0 when the variable is unset. It reads TORNAK_BENCH_DB with Tornak as the default, then sets a fixed user and password. Other benchmarks probably carry the same five calls, so changing a default or an account means editing each one, and it is easy to miss one. I'll move this into one small function in a shared header that takes the connection and configures it. Every benchmark then includes that header and calls the function. A shared header is enough for a few standalone bench executables; no extra library is needed.

The function has to keep exactly the current defaults, including port 0 when the variable is unset, so existing runs still connect the same way. The other benchmarks still need a look so I can switch them over too. The build probably needs the header reachable on their include path. To check, I should run a benchmark with and without the environment variables set and confirm it reaches the same database as before.